The renderer allows only a small number of connections to be greeting at once. When that pool is full, a new connection drops the one that has been greeting longest. As a result, another local user who reconnects in a tight loop can keep dropping the renderer user's own half-finished greeting, so the user's tools fail to start or dump. The user's own connections should never lose their place to another user's connections. Separately, in sanitizer builds the greeting deadline is tight enough to cause spurious failures, so it should scale with the build.

Today acceptOne builds a Greeting holding only the socket's fd and puts it on a single list, greetings_. When that list already has kMaxGreetings entries, the oldest is marked dropped and shut down. endGreeting removes a greeting from that one list. The header comment promises that another user can delay the user's connections "by a greeting at most." That holds only if the other side stops after one round. A flood that reconnects as soon as it is dropped keeps pushing the user's greeting to the front of the queue, where it gets dropped. There is one pool shared by everyone, and the flood churns it.

The fix is to split the pool by who the peer is. I will ask the socket for its peer's user through a peerUser helper and compare the result with ::geteuid(). The flag is stored on the Greeting as ownUser. Greetings are then kept in two lists, ownGreetings_ and otherGreetings_, and greetingsOf picks the list from the flag. Both acceptOne and endGreeting go through greetingsOf, so a greeting is always removed from the same list it was added to. Eviction stays the same, oldest first, but only within the group. Other users together get kMaxGreetings slots, and the user's own connections get kMaxGreetings of their own. I considered giving each user their own quota, but that would let many users add up to more slots, and the user only needs protection from everyone else. Two lists are enough for that.

If the peer's user cannot be looked up, the connection counts as another user. That keeps an unknown peer from ever taking an own-user slot. The --max-connections slots still apply only after the secret is proved, and that part does not change. The header comment needs rewriting to describe the two groups.

The greeting bound used to be the constant kGreetingTimeout, taken as the minimum with the frame timeout. I am replacing it with a static function, greetingBound, that returns the smaller of the frame timeout and 5000 ms. In ASan or TSan builds it multiplies the result by 3. It is public, so tests can compute the same bound instead of hardcoding 5 s. serve uses it for its greeting deadline.

The tests should start a renderer and flood it from another user, skipping when such a flood cannot be set up. With the flood running, one test has the user's greeting pause halfway while many drops happen, then checks that it still succeeds. A second test runs repeated start/stop and dump commands during a heavy flood and checks that they all succeed. It also checks that the flood's connections kept cycling the whole time, so the test is not passing simply because the flood stalled. Existing tests that wait for a drop should use greetingBound when waiting, so they do not fail spuriously under sanitizers.